Every time a pooled server connection is reused, the pool first probes it with a system call to check that it is still idle. Most reuses happen moments after the connection was parked, so that probe is usually wasted work on a hot path. For requests that can safely be sent again, a connection parked very recently should be handed out without the probe. All other cases should keep today's check.

Right now ServerPool::Find takes the oldest matching entry out under the lock, probes it with socket_idle outside the lock, and keeps it only if the probe passes. Readable entries are destroyed. So every reuse costs a system call. Servers generally keep idle connections open for seconds, and a request that can be resent has a fallback if the connection turns out dead: the HTTP handler retries on a fresh connection. For such requests the probe buys little when the entry was parked within about a second. I'll add a `probe_recent` parameter defaulting to true, so existing callers keep probing. I'll record whether the entry's age, now() minus added, is under a new SERVERPOOL_UNPROBED_IDLE of 1000 ms. I'll skip socket_idle only when the caller opts out and the entry is recent. Even then I'll still refuse it if the socket has an error, has no fd, or has buffered input pending. Those checks are cheap and need no system call.

The test should pin down the three outcomes with a server-closed, readable connection. With a resendable request and an entry parked just now, the connection is handed out unprobed. With a non-resendable request, the probe rejects it. With a resendable request and an entry idle five seconds, the probe also rejects it. In all three cases the pool ends up empty.